The manager reference-count tests are heavier than what they check. The lifetime test is a parameterised suite with its own enum, fixture, helper and name-generating lambda, only to run one scenario twice: once ending with Terminate and then release, and once with release alone. The header comment also promises that the removal operations give references back, which this file never exercises. I want the same coverage in a plain test that reads top to bottom, and a comment that claims only what the file checks. Related test files are getting the same kind of tidy-up.

Today `EveryHostObjectGetsItsReferencesBack` is a `TEST_P` on a `ManagerLifetime` fixture parameterised by `Ending`. The fixture's static `End` calls `Terminate` on the copier only for `kTerminateThenRelease`, then resets the `ManagerRefs`. `INSTANTIATE_TEST_SUITE_P` builds the two cases and names them with a lambda. The body sets up a `RecordingHost`, two `FakeSource`s and two `FakeResolver`s. It checks the counts after `Initialize`, `AddFileSource`, `AddResolver` and `RegisterName`, and then checks that each count is back to 1 once the manager is gone. About half the file is scaffolding for one boolean.

I'll turn it into a plain `TEST` that loops over `terminate` in `{true, false}`. A `SCOPED_TRACE` names the ending, so a failure still says which path broke. The fakes are declared inside the loop, so each pass starts with fresh counts. They are declared before the inner scope that holds `ManagerRefs m`, so the manager is released before the fakes go away. Inside that scope, `Terminate` runs only when `terminate` is true, and the normal end of the scope does the release that `m = ManagerRefs{}` used to do. The five final checks become one small loop over an initializer list of the counts, each expected to be 1. Keeping the fixture but dropping the name lambda would still leave the enum and the instantiation for two values. The loop is shorter, and the trace carries the same information the generated names did.

One trade-off needs thought. An `ASSERT_*` inside the loop leaves the whole test function, so if setup fails while `terminate` is true, the release-only pass does not run. For assertions on `NewManager` and `Initialize` that is acceptable, because a failure there breaks both endings anyway. The test IDs also change. The old `Endings/ManagerLifetime.EveryHostObjectGetsItsReferencesBack/...` variants become a single `ManagerLifetime.EveryHostObjectGetsItsReferencesBack`, so any filter or CI list that names the old IDs still needs a look.

The header comment currently says references come back "by Terminate, by the removal operations or, at the latest, when the manager ends". Nothing in this file calls `RemoveResolver` or `UnregisterName`; those belong to the resolver tests. I'll cut the comment down to Terminate and the end of the manager.

There are smaller tidy-ups in the same file. The `#include "support/refs.h"` can go. `Ref` is still used in `TerminateGivesTheHostBackAndForgetsIt`, so it probably arrives through `host_fakes.h`, and I'll confirm that before dropping the include. In `ASecondInitializeGivesTheFirstHostBack`, the comment about the same host holding one reference becomes the failure message of the `EXPECT_EQ(second.count(), 2)` after the repeated `Initialize`, so it shows up when the check fails. I'll also drop a stray blank line. The sibling test files for names and resolvers, file-name mapping and temp folders get the same treatment: the `support/refs.h` include comes out, and the parameter tables and `PrintTo` helpers are folded into plain tests.

The test should still pin down the same numbers. The host holds 2 after `Initialize`. `pages` holds 1 + 3, for three distinct files, because `sub/page.htm` and `SUB\Page.HTM` count as one. `images` holds 1 + 1. `functions` holds 1 + 2, one per name, and `single` holds 1 + 1 after `RegisterName`. All of them are back to 1 on both ending paths. `Terminate` must still return 0 when it is called.